While a track is being ripped, the converter writes into a hidden partial file beside the target, but nothing marks that file as in use. Another program that cleans up stray partial files can take it for a leftover and delete it mid-conversion. The partial file should be visibly held for as long as it is being written. Also, when conversion fails, the WAV that is kept beside the target must never land on, or be lost to, a file that already has that name, even one that appears in the moment between checking a name and using it.

Today runStep makes the partial file with a QTemporaryFile named ".lvrip-XXXXXX" plus the extension, turns off auto-removal, opens it only to learn the name, and closes it again. From then until the rename onto the target, the file sits on disk with nothing holding it. A cleaner that sweeps for such files has no way to tell it apart from one abandoned by a crashed run. I want the file created and held for its whole life, so I am moving this into a small HeldTemporary helper with create, path and remove, held in a local for the length of the step. The test side is getting "flock"-based helpers (LockHolder, LockIsFree), so the hold is probably an advisory lock that other programs can query. Whether the hold follows the file through the rename onto the target until part.remove() or destruction needs a look in the helper.

The unconditional part.remove() replaces the guard on an empty partPath. That depends on remove doing nothing when create failed, and on it not deleting the target after a successful rename. I need to confirm both in the helper. A failed create still leaves partPath empty, and that empty string goes to the converter as before.

The fallback for a failed conversion has a check-then-use gap. It loops with FileExists over "stem.wav", "stem-2.wav" and so on, then calls QFile::rename, falling back to QFile::copy. Another process can create the chosen name between the check and the rename. Instead I claim the name by creating it exclusively through ClaimFreeName with CreateNewFile. Once claimed, the name exists, and QFile::rename and QFile::copy both refuse an existing destination. So I use POSIX ::rename, which replaces the empty placeholder, falling back to CopyFileAtomically. If both fail, I remove the placeholder so no empty WAV is left behind. If no name can be claimed, kept is empty and the user gets the plain failure message.

Tests should pin down three things. While the converter runs, LockIsFree on the partial file is false. Afterwards no ".lvrip-" file remains. When conversion fails and "stem.wav" already exists, that file keeps its contents and the track shows up under "-2", with the message naming it.